The lifeline handlers in this file (the textbook hint, 50:50 and notes clicks and their helpers) are written in a different brace and wrapping style from the one the project is moving to. Function and template bodies open their brace on a line of their own, and a few statements run past the line width the project now keeps. The file should match the common style, with no change in behaviour, so that the style stays the same across the codebase and later edits produce small, readable diffs.

Right now every function definition here, from TakeUsedLook and the AtQuestion template to Label1Click, Label2Click, UseFiftyFifty and Label3Click, puts its opening brace on the next line. The AtQuestion template also splits its template header onto a separate line. In UseFiftyFifty, the line that looks up a speed button through FindComponent, static_cast and QString::number is longer than the width the project now allows. The other sources and tests are getting the same treatment in the same pass: attached braces, and long expressions wrapped after the assignment or at a list boundary. This file should not be left as the odd one out.

The change is purely mechanical. Each opening brace moves onto the signature line, and the template header joins its declaration, since the result fits. The long button lookup breaks right after the equals sign and continues on an indented line, which keeps the cast expression in one piece. I don't reflow the comments. I don't touch the logic of AtQuestion's bounds check either: question >= 1 and question < list.size(), returning T() otherwise. The permutation loop over m from 1 to 2 and the state transitions to 2 also stay exactly as they are. Rewording anything while reformatting would hide real edits inside a whitespace change.

Because the behaviour does not change, no new test is needed. The existing 50:50 tests still pin down the result: which buttons end up hidden for each scripted draw, the used look of the label, and that a second click does nothing. The notes-window tests do the same for their side. They should pass unchanged. They are being reformatted in the same style, and that only attaches their braces and rewraps their own long lines.